The tests for a print service that stops during a hand-over only cover a stop after the job has its number. There is no case for the service stopping just as the job is being created, before any number comes back. In that moment the caller should still return quickly with a clear "nothing was sent to the printer" error and no job number. Whatever the service makes of that run once it comes back, nothing from it may print. This matters because a silent late print or a hang would both mislead the user.

Today the hand-over only reports steps from the point where the service hands back a job number. The probe in aStoppedServiceNeverStopsTheCaller can stop cupsd on JobCreated, DocumentSent or Cancelling, but nothing marks the moment just before createJob is called. Because of that, the window where the request to create the job is in flight cannot be hit. I want a Creating step that submitJobOf reports right before createJob, with a step value of 0 since there is no id yet. I add it to the SubmissionStep enum ahead of JobCreated, so the order follows the real sequence of the hand-over.

In the test, the new data row stops the service on Creating. It expects the job to end as fallido and the error to end with "nothing was sent to the printer." I expect queueHolds to be 0 and r.trabajo to be 0. Checking only the caller's result is not enough, though. cupsd may have received the create request, or recovered it when it came back, and then made a job that later prints. So before the run I record the highest job id the service knows, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL. After the run I wait briefly and check the next few ids; none may be processing or completed.

Checking three ids past the previous maximum is a heuristic that covers what one run can probably create. jobState on an id that does not exist presumably returns something other than processing or completed, which I should confirm. The 500 ms wait gives the restarted service a chance to start a stray job, but it cannot fully prove that none will ever start. I run the same check on every row with queueHolds equal to 0, not only the new one, since a stray print is wrong in all of them.